The simulated device keeps every byte of unsolicited console output that the host has not yet taken, with no limit. A long soak run can therefore grow memory without bound. The simulator should behave like real hardware, whose output buffer is finite and loses output nobody reads.

Today SimDevice::PrintConsole advances the device to the current clock time and then hands the text to Print. Print queues it with no upper bound. If console output arrives faster than the link drains it, the backlog keeps growing. A soak run then measures the simulator's own growing buffer instead of the application's memory, and that hides whether the panes really stay bounded. I want a fixed cap of 256 KiB on unsolicited output. When accepting the new text would push backlogBytes_ past the cap, the whole chunk is dropped. I don't truncate it: a real device loses whole writes, and keeping part of a chunk would only complicate the model. The check uses strictly greater than, so a chunk that fills the buffer exactly is still accepted. A single chunk larger than the cap is never accepted.

Calling Advance before the check matters. It credits the output already sent up to now, so the comparison sees the current backlog. I still need to confirm that backlogBytes_ is kept accurate by Print and by draining. Only PrintConsole is capped, so prompts and command replies still go through Print as before. A test should flood PrintConsole without the host reading and check that the output stops at the cap. It should also check that draining frees room for new text. The soak bench should show flat resident memory in its second half.